In the guide test, the conditional assertions sit on the same line as their `if`, with no braces. The codebase style, and probably a linter or formatter, wants braced bodies. Other test files are getting the same cleanup. The test's behaviour must stay exactly the same.

The parameterised test `Guide.AnswersWithItsRow` compares the result of `guideResult` against `expectedFor`. It then makes two guarded checks. When the case lists actions, it compares `r.actions` to them. When the case's answer is `Answer::fallback`, it expects `r.actions` to be empty. Both guards are bare `if` statements with the `EXPECT_*` on the same line. That reads poorly, and brace-requiring style rules probably flag it. gtest's `EXPECT` macros do expand into statements with their own internal `if`/`else`, but they are built so that an unbraced `if` around them does not draw dangling-else warnings.

I'll wrap each body in braces on its own lines and keep the conditions and assertions untouched. No test needs to change, since the semantics are identical. The same reshaping applies to similar one-line guards in the other test files, such as the malformed-request refusal check and the dashboard card loop, so the style stays uniform.